The scheduler starts the media player once and then loses track of it. If the player crashes or is killed, the unit shows nothing until someone restarts the scheduler by hand. The player should be started again on its own after a delay whenever it ends without being asked to. Two smaller problems also need fixing. When the schedule cannot be read at start-up, a modal message blocks everything until someone clicks it, even after a schedule arrives. And the set-up dialog has no way to turn the play log on or off.

Today Startup calls m_session->StartPlayer() and ignores the result, and nothing notices the player process ending. When LoadSchedule fails, it shows kScheduleUnreadable through the blocking prompt->Show. It then has to check m_closed afterwards, because Escape or the tray's Exit may have closed the window while the box was up. On an unattended unit that box can sit there indefinitely. SetupEntries carries only the manager address and the unit name, so the dialog has nowhere to return a log choice.

To watch the player, I want a ProcessEnd member whose Ended(pid) signal reaches an OnPlayerEnded slot. WatchPlayer runs only when StartPlayer reports success, and it counts the start. The restart itself goes on a single-shot m_restart QTimer rather than any blocking wait, so the event loop keeps ticking, handling commands and serving the tray. The PlayerRestarts policy is injected with SetPlayerRestarts before Startup, so tests can use short delays. It decides when the player is started again. The edge case to respect is a deliberate end during the close sequence, which must not schedule a restart. For the unreadable schedule, I switch to a non-blocking notice, log a warning and set m_waitingForSchedule. OnSchedulePlays then closes the notice once an upload or a hand-over makes a schedule play. SetupEntries gains a log flag that is stored with StoreLogSwitch next to the set-up.

PlayerRestartIn_ms exposes the timer's remaining time, or -1 when no restart is due. With it, a test can kill the player and check that a restart is pending, and also check that none is pending after a normal close. Other tests should check that the set-up's log box is stored in the settings file and that the start-up notice goes away once a schedule plays.